The English messages about SBEM results that could not be read put straight ASCII double quotes around names. They do this for section titles, for a value found where a figure belongs, and for an element name that is unknown. The English texts in the dictionary already use typographic quotes, “…”. A user who reads the SBEM run's notes therefore sees one style of quotation in these messages and another everywhere else. The SBEM run's messages should quote names the way the dictionary's English does, so that the logs read the same whether or not the dictionary is loaded.

Today the SBEM run and its result reader state their unread sections and unknown elements in English. They wrap the name in straight double quotes. That is what the tests pin: section "LD-H Details of Heating demand for zone: Atelier" has 4 of its 15 lines, the "n/a" held in row 9, column 2, and no element named "Ghost". The dictionary's English uses curly quotes round a name and no space before a colon. A new dictionary test compares the English literal given as the default in each LogText, Text or RunText call with the manual_ row's English, and any mismatch fails it. So the source defaults have to move to “…”. The SBEM tests that match on the exact text have to follow them.

I keep the change typographic and leave the wording alone. "has 4 of its 15 lines, its figures are not shown", the line numbers and the position in the row all stay the same. Only the quote characters change. The value quoted in the "holds" message, “n/a”, takes the same curly quotes as the section name, because both are names wrapped by the same message. The window test that looks for the start of an unread cooling section text changes its opening quote the same way. I should still check which other calls in the SBEM reader produce quoted names and update them together.

The tests should pin the exact English strings with U+201C and U+201D, written directly in the QStringLiteral as UTF-8. They should also keep the endsWith and contains checks, so that any other part of the message that was not touched still has to match. Which typography other languages get is left to the translation layer and to the language test, not to these English expectations.